The job's fixed pre-rotation is applied inconsistently: the stitcher, the blender, the panorama renderer and chartlets each take it in a different form, or under different conditions. Every road of one job should come out at the same heading, with chartlets turning along with their panorama.

Today calcRotationMat3x3 always builds the transpose of the preRotation quaternion's matrix. setJobRotation takes the transpose only when applyStabilizer is set. The panorama factory and the chartlet renderables hand model.preRotation to setPreRotation untransposed and in the stitcher's frame. The renderer's directions are the stitcher's turned half round about z, so they differ. getPredictDataMat4x4 already handles that frame change with its sign pattern. I'll make one pre-rotation helper that carries the rule: a photo applies it only with applyStabilizer, a video always, a 120 fps clip never. The sign conversion becomes a second shared helper, so the stabiliser matrix and the pre-rotation go through the same code and can't drift apart.

Both helpers get declared in this header, next to CaptureModel. setPreRotation now receives a QMatrix4x4, so that signature needs a look. Tests should pin down two things. The factory test must set applyStabilizer for a photo, and it should expect a -30° turn about z. A quarter turn about x should flip the y–z signs in the 4×4 form.